When a double-byte lead byte is followed by a line feed, the parser does not treat the two bytes as one character everywhere. Such a pair should stay inside the label, text line, comment, attribute value or raw block it began in, and the line feed should still count toward line numbers. A parse started from inside a hook should also not disturb the outer parse's position.

Today the fast scan, ScanRun, stops at a lead byte that ends the text or is followed by a line feed, and hands it to the byte-wise path. Each state then decides alone what to do with that byte. The result probably differs by state: somewhere the line feed may end the label or line instead of staying part of the character. The reading position and state also appear to live in the single Parse body, and a nested Parse from a hook needs its own. So I'm moving position, size and line counting into a Cursor that sits on Parse's stack. I'm splitting the state machine into one Read method per state, plus helpers such as FlushText, EmitBracketTag, EndTextLine and CommitAttribute.

The shared SkipPair always takes the lead and its follower, whatever that is. A lead at the very end is taken alone. A line-feed trail calls CountLine but does not set atLineStart, so line numbers stay true without starting a new line. The trail byte is never checked as a stop, so a trail '[', ']' or '\\' also stays inside its character. Escapes take a following lead as a pair. Tests should cover each state: a label, a linetag text line, a comment, an attribute value and a lua raw block. Each should check the block types, the line numbers after the pair, and the exact bytes kept in text and attributes.